The stochastic smoothing kernels currently write their results straight into a locked destination image, so every member stores output the same way. The SSE member is meant to write its rows with streaming stores, and the portable member needs its own pixel writer, but the kernels are tied to one output path. What is wanted: the same smoothed values as today, with each caller choosing how finished rows reach the destination image.

At present SmoothingBand carries a destination FloatPlanes. SmoothBandExtended gets row pointers from band.destination.At and writes each pixel into them. SmoothBandSSE2 calls a Store helper that issues _mm_storeu_ps for a full group of four and copies through an aligned staging buffer for a partial tail. The caller locks the destination rows with qorLockWrite only to supply those planes. Because the kernels own the store, SmoothPassSSE can't use a different writer from the portable pass, even though both run the same kernel.

I plan to take the destination out of the band and give each kernel a sink of type std::function that receives y and three plane pointers holding destinationWidth samples. Each kernel fills a row buffer it owns and calls the sink once per row. The alternative is to template the kernels on a writer type. That would spread the writers into every kernel file, so I'll keep the kernels plain and put the template on SmoothPass, where the row writers get included and PutRow is called. The SSE2 buffer is padded to a multiple of four, so the last group can always do an unaligned four-lane store without the tail staging. Only the first destinationWidth samples reach the sink. The buffers are allocated once per band, not once per row. The SSE2 caller also needs a writer chosen, which still needs a look. A test should check that each pass's output is bit-identical to before, including widths that aren't multiples of four.